The exchange tests spend a whole data-driven slot, with two rows, on one small check: that setting no picture, or an empty one, leaves the canvas alone. Each row loads its own picture first and then asserts. The suite should say the same thing with less setup, and stay in step with the other test files, which are folding near-duplicate cases into the tests they extend.

At present setImageWithoutAPictureKeepsTheCanvas has its own _data function with the rows "no image" and "empty image". Each row loads a fresh 300 by 200 test picture, calls setImage with either nullptr or an empty Image, expects false, and then checks that the sheet is still 300 by 200 and the layer matches the picture. setImageMakesThePictureTheSheet already ends in exactly that state: a picture is set, the sheet takes its size of 1024 by 768, and the layer matches the picture pixel for pixel. I can put both rejected calls at the end of that test instead of building another picture. It also drops the data rows, because one test can make both calls in a row.

What the merged test must still pin down: setImage(nullptr) and setImage on an Image wrapping a null QImage both return false. After both calls sheetSize is still {1024, 768}, and differingPixels against the picture is still 0. The earlier check that the document is not marked edited comes before these calls, so it is unaffected. The declarations of the two removed slots also have to go from the private slots list, or the link would fail, since the code moc generates would call slots that no longer exist. One trade-off is that if the nullptr call did change the canvas, the failure would no longer say which of the two inputs caused it. I accept that, since both calls are short and sit right next to each other.